When a type-error message names a type whose `__module__` cannot be read, it shows only "?". The qualified name is usually still readable, so the message should fall back to that bare name. "?" should appear only when the qualified name itself is unreadable.

Right now `type_display_name` calls `qualified_type_name` and, on any `PyError`, clears the error and returns "?". That single try covers two lookups, the qualname and the module prefix. So a failure in the module lookup alone also throws away a perfectly good qualname. A class with a broken or raising `__module__` then shows up in type_error messages as "?", which helps nobody debugging the call.

I'll split the two steps. First I take the qualname via `PyType_GetQualName`, and return "?" only if that fails. Then I try `type_module_prefix` in its own try, and clear the error if it throws. If no module comes back, which also covers builtins, the result is the bare qualname. Otherwise I format "%U.%U". I'm not patching `qualified_type_name` itself, because other callers probably rely on it throwing. Tests should cover three cases: a type whose `__module__` raises, expecting its qualname; a builtin, expecting the bare name; and an ordinary class, expecting "module.QualName".